The check for names of the form "<letter><six digits>.csv" is written out by hand in about five places across the records code, with small differences between copies. The file-numbering header should own that rule, recognising such names and reading their number, so every caller agrees.

The file-numbering header already builds these names with NumberedFileName and scans for free ones with NextFreeNumber, yet reading them back is scattered elsewhere. The number scanner has its own NumberOf, which checks the digits and then calls ParseDecimal. The consistency checker has IsNumberedName, the subject-layout code has IsGameFileName, the subject-file lister has IsSubjectFileName, and the cleanup code has IsRecordFileName, each repeating the length-11, prefix, ".csv" and digit tests. I'll add NumberInFileName(name, prefix) next to NumberedFileName so writing and reading sit together, plus an inline IsNumberedFileName that only asks whether a number comes back.

The parse accumulates the six digits itself rather than pulling in decimal_text, so the scanner's include of it can probably go. Six digits cannot overflow int32. IsRecordFileName becomes three calls, one per prefix. A test should pin "g000042.csv" with 'g' giving 42, and reject a wrong prefix, a non-digit, a wrong length and a wrong extension.